The own-game tests cover page changes, saving and loading, but three things a player sees are not checked. When a door leads the character from a page whose camera is close to one whose camera is far away, the figure should be drawn at the new page's size from that page's first frame, not a frame late. A new game whose first page is named by both the game and its start delegate should show that page once. A page whose physics objects move at its start, saved and then loaded, should begin again the same way. We want tests that pin down all three.

The test file already starts the engine with a game from a temporary folder and a probe object inside the game. The probe counts frames through `g_frame` and acts from `PreRender`. The one existing test checks page changes, save and load through the game's own object, and the window file. I want three more tests in the same style, each with its own probe class registered through `RegisterClassOf`. Each probe ends the run itself with `g_window_interface->Exit()`, so `RunEngine` returns 0 and the test checks what was recorded in globals.

For the character's size I need something the player would actually see, so I read the back buffer. `CoveredRows` reads the window with `glReadPixels` and takes the top-left pixel as the clear colour. Because GL rows start at the bottom, that pixel is at row `height - 1`. It then counts the rows that hold any other pixel. The two pages differ only in `CameraDist`, 16 against 40, and share the same ground area, door (`to_vault`) and step (`step`). The probe samples at frames 3 and 8, plays the door at 8, samples at 9 and 10, plays a step at 11, samples at 30 and exits at 31. Frame 9 should be blank because the delegate's change clears the screen. Frame 10 is the new page's first frame, and two and a half times the distance should give well under half the height. Frame 30 must equal frame 10, so a step does not fix the size late. If the first sample is not above 100 rows, the figure was probably never drawn and the comparison would mean nothing.

For the double visit, I start the game the way a title screen does. A Lua script calls `StartNewGame`, moves the game out of the dialog, closes the title and shows the game. The page's `OnShow` adds one to a `visits` var. I loop over three cases: only `CurLocation`, only the delegate's `Location`, and both. Every case should report "1" at frame 10. The single-name cases guard against a fix that stops showing the page at all.

For physics, the `workshop` page sets `WorldScale` and `Gravity` and drops a crate from z 2 onto a floor. The probe reads `PhysObjInstID` from `gear_physics` as text and asks `g_physics_interface` for that body's position. It treats the gear as at rest after 20 frames of movement under 1e-4 below z 1. It then records the highest point and the resting point, saves slot 1 and loads it. The load rebuilds the game and the probe with it, so the probe's own members start fresh. For that reason the phase and the results live in globals, `g_phase` and `g_heights_of_gear`. If the gear never settles, a cap of 5000 frames stops the run. The assert on four entries then fails with the log instead of hanging.

My expectation for the gear is that a slot stores the page's tree, not where the bodies were. After the load the gear should start high again (above 1.9) and settle within 0.05 of where it lay before. The test also requires that no log line mentions physics, except lines beginning with "Servers:". A window file of 320 by 240 with `FPSCap = 1000` keeps this run short.

Besides the new tests, the header comment at the top of the file must describe the three new behaviours. I also need includes for GL, `<algorithm>`, `<cmath>`, `<cstdlib>` and the physics interface. The shared game text can be built by small `ShopGame` and `Page` helpers so the three tests don't repeat it.